The benchmark's same-work window program loads the installer's picture by the bare number 101. If the installer's bitmap resource id changes, the program silently loads nothing or the wrong bitmap. It should use the installer's own resource id so the two cannot drift apart.

Right now WinMainCRTStartup calls LoadBitmapA with MAKEINTRESOURCEA(101), and the header comment also says the picture is carried as bitmap 101. The driver's paintedProbes hard-codes the same 101 when it reads the bitmap out of the installer as a data file. The number is repeated by hand and is not tied to whatever the installer's resource script uses. I want both places to include core/resource_ids.h and use BACKGROUND_RESOURCE_ID. I'll also reword the comment so it no longer names a number that could go stale. The bitmap's id would then live in one definition.

I still need to check that resource_ids.h is a plain header that this minimal, CRT-free program can include. It should hold only macros, and it must not pull in anything that needs runtime support. The driver is changing in other ways too, such as how folders are passed through environment variables, but those changes don't touch this program's painting. For testing, the driver already fails with "no picture in" when LoadBitmapA returns null. So a run where the probes match the painted picture is enough to show the id agrees with the installer.